An alarm entry that is a sound file is only played when its name ends in lower-case ".wav", and it blocks until it finishes. Nothing can stop it, not even closing the alarm dialog after pressing Test. Sounds should be recognised by what they contain, so "Long.WAV", FLAC and Ogg files all play. Playback should return at once and be stoppable by whoever started it. "https:" addresses should open like "http:" ones instead of being reported as missing files.

Today ExecuteEntry treats an entry as an address only if it matches "http:*" or "mailto:*". Anything else that exists as a file and matches "*.wav" (case-sensitive) goes to Sound::playBlocking, and the comment relies on the backend falling back to its default sound. So "https://..." ends up in the missing-file branch and beeps, upper-case or non-WAV sounds get opened as documents, and the caller is stuck until the sound ends with no handle to stop it.

I'll put the address test in its own function, IsAddressEntry, and add "https:*". The dialog's OK validation probably decides what counts as a missing file through the same rule, so sharing one test keeps the two from drifting apart. Instead of the name check I'll ask the Sound interface, via isSoundFile, so the backend judges by content what it can decode. A file it can't decode falls through to the program check and then opens as a document. play returns a SoundId and the call returns at once. Changing ExecuteEntry's signature for every caller would be heavier, so EntryActions gets an optional soundStarted callback, empty by default, that reports the id. A popup or the dialog's Test can keep the id and stop the sound later. Since the callback can be empty, it has to be checked before it is called. The header now needs the Sound include and <functional>.

The backend needs play/stop/isPlaying and playback that can be stopped between writes. The fake sound needs the same, treating files as sounds by their RIFF, FLAC or Ogg header. Tests should cover these cases: an https address opens; "HTTPS:" in capitals still counts as missing; a second Test press stops the first sound; and OK, Cancel, Esc and the close box all stop the test sound.